The project-file code has drifted from one consistent layout. Some lines run past the agreed width. Single-statement loops sit on the same line as their header in some places and on their own line in others. Long lists of flag fields are hand-packed two to a row, and a few long calls and ternaries wrap by hand. This makes diffs noisy, because any automatic formatting pass rewrites these lines. Please bring the file, and its companions, into the project's standard formatting. Behaviour, the stream layout and the order of every serialized field must not change.

At present the file mixes layouts. `TrimmedBlanks` returns a ternary on one overlong line. The `KORVANE_FLAG_FIELD` macro is a one-line definition. `EditorFlagFields` and `LoggingFlagFields` build their vectors with entries aligned two per row by hand. Several loops in `SaveToStream`, `SaveSettingsSection`, `SaveBody`, `LoadSettingsSection` and `LoadBody` keep their single statement on the header line. Other loops, sometimes only a few lines away, put the body on the next line. The braced pointer lists in the Header and FTP sections wrap at points chosen by hand. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The rules the rest of the code follows are clear from the lines around them. Loop bodies go on their own line. Overlong expressions break at an operator or after the range-for colon, with continuation indentation. A braced initializer list with a trailing comma gets one element per line. The flag-field vectors already end with a trailing comma, so the formatter will lay them out one entry per line. I'll accept that rather than fight it with the hand-made two-column packing, which no tool will preserve.

I could add formatter-off markers around the flag tables to keep the compact grid, or drop the trailing commas to get bin-packing. I prefer neither. Markers scatter exceptions through the code. A bin-packed list would reflow whenever a field is added, so the diff would touch neighbouring lines. One entry per line gives the cleanest future diffs for these lists, which grow whenever a setting is added. The macro gets reflowed by the formatter into a multi-line body with aligned continuation backslashes. It still expands to the same `TFlagField{getter, setter}` initializer, so that is acceptable.

The one real risk is order. The flag tables drive both `SaveSettingsSection` and `LoadSettingsSection` through `field.Get` and `field.Set`, so their order is the on-disk layout of the Editor and Logging sections. The same goes for the pointer lists written in the Header and FTP sections, and the int lists for the window rectangles. While splitting these lines I must not reorder, drop or duplicate any entry. I also need to confirm that every reflowed loop still governs exactly one statement. This matters most for the nested case where `if (SaveProjOrgWindowSizeValue)` guards a range-for, and the case where `while (stream.LevelIndex() > level)` guards `EndSection()`. Without braces, a misplaced line would silently change control flow.

The same cleanup applies to the companion files so the whole tree is consistent. The round-trip test helpers, `ChangeEverything` and the long run of `SAME(...)` checks in `ExpectSameSettings`, get one statement per line. The editor page's lambdas and `QObject::connect` calls get wrapped. The section-list fuzzer's `switch` gets its case bodies on separate lines. All of these edits are layout only.

For testing, no new test is needed. The existing round-trip test, which flips every editor and logging flag, saves, reloads and compares, must still pass unchanged, since it would catch any accidental reordering of the flag tables. The fuzz target should still build and run. I'll also run the formatter in check mode over the touched files, so that a second pass reports no changes and the layout stays stable from here on.